The info command today loads the driver, prints its message boxes and its path and companion library, then always reports success. It never asks the driver to describe the printer, so a driver whose factory is missing, whose definition fails to build, or whose caps loader fails still looks healthy. The command should build the definition and run the caps loader the way the host does when the user picks the driver. It should print what comes back and say why any step failed. The exit status should reflect that outcome.

Right now run_info does its printing and then returns 0 unconditionally, so the command only proves the module loads. I want it to exercise the same path the host takes on selection. That path is: get the class factory via construct_driver_factory, call TD_Create_Plotter_Definition with a fresh TV_Error_Handler, then TD_Create_Caps_Loader and Load with TV_Caps_Loader::Replace. I'll put this in a small helper in an anonymous namespace that returns a bool, and have run_info return 0 or 1 from it. That keeps run_info's existing output unchanged and adds the new section after it.

Each step gets its own failure message. A missing factory prints "class factory: (not exported)". A null definition prints "(out of memory)". The loader result prints "ok" or "failed". Driver failures surface as TV_Exception, probably the TV_Error the definition's constructor throws with the companion module handle. So I catch TV_Exception around everything after getting the factory and hand it to print_exception instead of letting it escape.

I print the definition before loading caps, and the capabilities afterwards only if get_plotter_capabilities returns something. A failed load can still leave partial capabilities worth seeing. The factory and loader are owned through unique_ptr so they are freed on every exit path, including the exception one. The definition and handler stay in TV_Smart_Pointer. The printers print_definition and print_capabilities live in definition.h, which still needs including. A test should pin down that the exit code is 1 when there is no factory, when an exception is thrown, or when the loader fails, and 0 only when the load succeeds.